Scans are about to run without the interpreter lock when every input array is frozen. Today an array counts as frozen if its non-array base reports a read-only buffer. If that base is a Python-defined class, its buffer export can run arbitrary Python code, so the "frozen" verdict can't be trusted. Such bases should be treated as writable, and those scans should keep the lock.

Right now, is_frozen walks an array's base chain. It returns false as soon as an array is writeable or owns its data, or has no base. When it reaches a base that is not an array, it returns !writable_end(base), so the answer comes only from whether that object's buffer is read-only. The problem is that a heap type can implement __buffer__ in Python. Asking it for a buffer then runs Python code, which could change the caller's arguments while the call is in progress. A "read-only" answer from such an export tells me nothing about whether the memory will stay unchanged once the lock is dropped.

I'll add a check, exports_natively, that trusts a base only if its type is static or an immutable heap type, since Python code can no longer replace those slots. It is cheap and runs before writable_end, so we never ask a Python-level exporter for a buffer at all. Tests should check three cases: a bytes base still counts as frozen; a base from a Python class with __buffer__ counts as not frozen; and such a score_many call runs with the lock held.